The soak benchmark keeps its own private code for reading how much the process holds: resident memory after handing freed memory back to the allocator, thread count and open descriptor count, all from /proc. Other benchmarks and tests want the same figures, for instance to see what the audio-only engine setup costs. Those figures should be measured one way, from one place that any test can use.

At present `holdings()` in the soak benchmark calls `malloc_trim(0)` and then reads the `VmRSS:` line of /proc/self/status, converting kilobytes to megabytes. It counts the entries of /proc/self/task for threads and of /proc/self/fd for descriptors, and returns them in a local `Holdings` struct. Since it sits in an anonymous namespace, nothing else can reach it, and a second copy elsewhere would drift. I am moving it into a shared header, process_figures.h, and including that instead. The `malloc.h` include goes with it because nothing else in this file needs `malloc_trim`. I am keeping the names `Holdings` and `holdings()` so that the soak loop's call sites stay as they are.

Once the code has moved, I still need to check whether this file uses QFile and QDir for anything else, and drop those includes if not. The trim-before-reading step must come along unchanged, or the soak figures would change their meaning. A test should show that the benchmark still builds and prints the same kinds of figures. Other tests can then include the header rather than parse /proc themselves.